The launcher window holds nothing on its install while it runs. Setup's repair or uninstall, or a second game update, can take the install from under an open window. If the install is removed, PLAY still tries to start the game and writes a session there. The window should keep a hold on its install while it is open. Its own game update should still run. An install that has gone away should be reported on PLAY, and nothing should be written there.

Today CreateLauncherGuiConfig takes no arguments. The frame slot builds a GameUpdateDriver with no install-lock taker. The play slot always calls Handoff::OnPlay with the session's id and token. Nothing ties the window to its install for its whole life, so an uninstall can proceed while the window is open.

I'll give CreateLauncherGuiConfig an optional shared InstallHold, defaulting to nullptr so other callers keep working. The window-start path passes one built from the current executable path. The hold lends its turn to the driver's install-lock taker. Each frame with no run under way calls Keep to return to the shared hold. PLAY first checks GoneMessage and, if the install is gone, refuses, logs and prints why instead of handing off. Edge cases: a window started while another run has the install whole must pick up its hold once that run ends. A removed install must be named, and nothing written there again. Tests should pin these, plus exclusive mode during the run.